When an MD5 computation finishes, the final input bytes stay behind in memory: in the hasher's pending buffer and in a temporary padding buffer. Those bytes may be a password or a deciphered record, so they should be cleared once the digest is computed.

Right now `TMD5::Finish` copies the leftover input into a local `tail` buffer, appends the padding and the bit-length field, and runs `Transform` over it. It then builds the digest from `state_`. Nothing clears `tail` or the member `pending_`, so the last partial block of the caller's data stays in memory. That is a stack buffer in one case and a buffer inside the object in the other.

A plain memset is not enough. The compiler can drop it as a dead store, because `tail` is about to go out of scope. So I use `SecureWipe` from the crypto helpers, which probably exists for exactly this purpose. I wipe the whole `tail.size()` rather than only `tail_length`, and the whole of `pending_`. I do this right after the final `Transform` and before the digest is built, since neither buffer is read after that point. The digest depends only on `state_`, so a test should confirm that known MD5 vectors still produce the same output. Where possible, it should also check that `pending_` is zeroed after `Finish`.